The process-control tests have no way to start a look-alike process under a non-root account. Because of that, nobody can check that processes another user runs under the product's names (mirexapp, the scan programs, entity) are ignored: never counted, never signalled or waited for, and never blocking the scan application from starting. Root's own processes with those names must still be handled as before.

Today startDetached in the test helper forks and leaves a grandchild for init to adopt. It sends the console to /dev/null, changes to cwd, and execs the program, always as whatever account runs the tests, which is root. A test about other accounts' processes needs the same detached process, only owned by another user such as nobody (65534). I plan to add a trailing uid parameter that defaults to 0, so existing callers keep their behaviour unchanged. When uid is nonzero, the child drops its privileges after the chdir and before the exec.

The order of those steps matters. First clear the supplementary groups with setgroups. Then call setresgid using the number equal to the uid. Only after that call setresuid, because once the uid is gone the group calls would fail. If any of the three steps fails, the child exits with 126, which is distinct from the 127 used for a chdir failure. The caller sees -1 or a process that never shows up, and the lookalike helper turns that into -1 so the test stops early. setgroups needs grp.h. The test should pin that nobody's lookalikes are never counted, signalled, waited on, or killed, while root's lookalikes under the same names are still found and signalled.